When the engine solves a position exactly, each root move that may beat the current best is searched with the full remaining alpha–beta window. Early in the root loop that window is very wide, so these searches prove little at each node and cost far more than they need to. The root moves arrive best first, and their exact values usually sit close together. Exact solving at the root should get faster by making use of that, while still returning the same exact values and the same best move.

Today RootMoveValue handles a root move in two ways. If the root's alpha has already risen above firstAlpha, it first runs a null-window search at alpha, alpha+1 and returns if the move is no better. Otherwise, or once that test fails high, it searches the whole alpha, beta window. For the first move, and for any move that beats the current best, that window can be very wide in solve mode, and a wide window prunes poorly.

My plan is to keep the last exact value found at any root move in RootShare as an atomic, because helper threads search root moves in parallel. In solve mode, and only when the window is wider than twice a small half-width (3), I search first in a narrow window around that value, clamped to alpha and beta. If the result fails low at a clamped lo that sits above alpha, I search again from alpha to v+1. If it fails high at a hi below beta, I search again from v−1 to beta. Because the bounds come from the fail-soft result, the second search is narrower than the full window. When the value lands strictly inside alpha and beta and the search has not been stopped, I store it as the new guess. Midgame, non-solve search stays as it is. So does any window too narrow to benefit.

RootMoveValue now writes to the shared state, so it has to take a non-const RootShare&, and its callers need checking for that. The guess starts at 0. It probably should be reset for each new root search, which I still need to confirm where RootShare is set up. Tests should check that solved values and best moves match the full-window search on a set of positions, including moves whose value falls below or above the first window, and windows narrower than twice the width.